Spreadsheet exports are weak in three ways. Amounts print without thousands separators. A text that starts like a formula may run as one when the file is opened. And a large register saves with no way to follow its progress or cancel it. Exported workbooks should show amounts grouped, keep texts as plain text, and print usefully on A4 landscape, one page wide, with the header repeated on every page. Long exports should report their progress and be cancellable.

Today WriteXlsxFile takes a source, a path and an error slot. It writes a bold, frozen header, an autofilter over the table, numbers and formulas with no format, and texts as stored. Nothing is set for printing, and nothing reports how far the write has come. WriteSheetFile will set a total of source.rowCount() on a progress object before it dispatches, so the xlsx writer needs to accept that progress too. I'm adding a trailing JobProgress* defaulting to nullptr so existing callers keep compiling, and forward-declaring itm::JobProgress instead of including the job header.

The implementation gets an amount format for cells flagged as amounts. Their column width grows by one separator per three digits. Texts go out through LettersOfStoredText. Page setup is A4 landscape, fit to one page wide with unlimited height, and row 0 repeated on every page. The header comment must say all of this, including that the autofilter stops short of the closing rows. Tests should check the amount format, the A4 landscape page setup with the repeated header, and that a text beginning with "=" stays a string.